The trusted servers store still calls POSIX file functions directly and pulls in the Unix-only headers sys/stat.h and unistd.h. It uses mkdir with a mode, fsync on fileno, std::fopen, std::remove and std::rename. Because of this the file cannot build on a platform without those headers. Also, rename semantics differ between systems when the target already exists, so replacing an existing pin file cannot be relied on everywhere. The store should read, create folders for and atomically rewrite its pin file through the project's portable file layer. Its behaviour and error messages should stay as they are.

Today ReadLines opens the pin file with std::fopen and treats ENOENT as an empty list. MakeFolders walks the path and calls ::mkdir with 0700 on each prefix at a '/'. SetPin writes content to a ".new" temporary and checks the result of fwrite, fflush and ::fsync(::fileno(file)), keeping errno on the way. It then closes the file, removes the temporary on failure and renames it over m_path. Only the mkdir and the fsync/fileno calls need unistd.h and sys/stat.h, but the rename is the part that actually varies by platform. A plain rename onto an existing file can fail on some systems, and that would break every pin update after the first one.

I'll route everything through support/platform/Files.h, which the zip reader and writer are being moved onto as well. That means OpenStream for the fopen calls, MakeFolder(path, 0700), StreamDescriptor plus SyncFile for the flush-to-disk, RemoveFile for cleanup, and RenameReplacing for the final step. RenameReplacing returns a bool rather than an int status, so the condition flips to a negation. Keeping a FILE* stream, instead of switching to raw descriptors, keeps the fwrite/fflush/fclose flow unchanged. The error handling depends on errno staying meaningful after each wrapper fails: the ENOENT check in ReadLines, writeError captured right after the write sequence, and renameError read immediately after the rename. Whether the wrappers set errno that way needs confirming in the platform layer.

Tests should cover a few cases. Reading a missing file should give an empty list. SetPin should create the missing parent folders. Calling SetPin twice should replace an existing file rather than fail. After a failed write or rename, no ".new" file should be left behind, and the error text should still name the path.